The motion detection part of this image class has a heading but nothing under it, so there is no way to compare a video frame with the previous one. Callers want to tell whether a scene is moving or still, and to count how many pixels changed, both on plain grey levels and on an edge image that is less sensitive to lighting. Each caller needs to keep its own previous frame so several streams can be watched at once, and the behaviour on bad input, size changes and low memory must be clearly defined.

Right now the class has a section comment for motion detection, sitting between the Hough/line/skew heading and the end of the class, and no members under it. I am adding four operations. Two give a yes/no answer: moving when more than a quarter of the pixels shift by more than 30 grey levels, still when fewer than a tenth do. Two give counts: pixels changed by more than 40 levels, and pixels changed by more than 100 levels in a Sobel edge image of a frame first shrunk to a long side of about 320 and median filtered.

I keep the previous frame in the caller's hands through a reference to a pointer plus its width and height, not in a member of the object. That way one object can follow several streams, and the caller controls the lifetime: stored starts null and is released with DelMem at the end. The cost is a strict contract, so the comment spells it out. Each call that gets far enough swaps in the current frame. If allocation fails at that point, stored becomes null but the size keeps its old values. Refusals (null frame, size below 1, unsupported bit count) leave the stored frame alone. A size change counts zero changed pixels. The three plain operations read no palette, so on 8-bit frames they report no change, and the comment states this. The edge variant takes a palette and stores the edge image at the working size, so its stored size differs from the frame size.

The implementations still have to be written, probably reusing ZoomData, EdgeDetectionSobelEx and MedianFilter. Those need a look for their exact signatures. Tests should check the strict thresholds at their boundaries and the first call with a null stored frame. They should also cover the return on a size mismatch, -1 versus 0 on refusal, a working size that rounds to 0, and that stored is left untouched after a refusal.